The demo program serves its update manifest from the hosted API's address and points the download at an https address on loopback that nothing serves. So a demo build can never actually fetch the release it is offered. The demo should publish its manifest and downloads from a small web site of its own, printed at startup and given its own port. A demo build must accept a plain-http download on the manifest's own loopback origin, so the update flow can be tried end to end.

The menu view test hard-codes what the demo offers today. It expects the update row to read "Brisalune 0.2.0 is available", and it expects the nudge button to open a fixed https download address on 127.0.0.1. Once the manifest moves to the demo's own web origin and the offered release follows this build's version, those literals go stale. The download URL will also carry the web port, which is chosen at runtime, so it cannot be written into the test at all. The test has to ask the demo what it published instead. I'll expose the offered release, meaning its versionName and url, through demo.release(). The test then builds the expected row text from versionName and compares the opened address to url. With that, the test keeps checking the real contract: the offer names the version, and the nudge opens the manifest's download. It no longer checks a snapshot of fixture data.

Other pieces have to change alongside this. The demo service test stops checking that the hosted API publishes the manifest, because that duty moves to the web site. The demo program needs a --web-port option and must print both the web site and the manifest address under it. Values above 65535 must be refused. Release validation must allow http only when the manifest itself is on loopback over http, and only on the exact same origin. A different port, "localhost", a non-loopback host, or another scheme must all still be refused.